In the settings screens, scrolling the page with the mouse wheel or trackpad changes the value of any model combo box the pointer passes over, so users silently switch the image-generation model. Wheel scrolling should move the page and leave the model picker unchanged unless the user acts on it deliberately.

The image-generation settings view creates `m_model` as a plain QComboBox and adds it to a labelled row of a scrollable settings form. QComboBox reacts to wheel events by default, even without focus, so a scroll gesture that lands on it changes the selected model instead of scrolling the form. The same issue probably exists in the chat and tools settings views, and in the chat settings combos and sliders, so I am treating it as a project-wide fix rather than only this screen.

I don't want to subclass QComboBox in every view or set the focus policy by hand each time. A single helper in ui/kit, `WheelGuard::install`, called right after construction, keeps each call site to one line and can be reused for sliders. I still need to confirm how it handles a focused widget: the intended behaviour is probably that the wheel reaches the combo only once the user has engaged it. A test should scroll over the Model combo in an unfocused state, check that the current index stays the same, and check that the event reaches the scroll area.